The split-timing benchmark pass breaks the Newton pass into injection, fill, assemble and refactor phases. It still measures through the old injection interface, which returns fresh p/q vectors every pass. It should time the same allocation-free path the solver now uses, so the numbers stay comparable.

In `split_passes`, each pass calls `network::power_injections(buses, ybus)`, which returns a pair of p and q vectors. It then feeds the buses together with p and q to `compute_mismatch`, `pattern.fill` and `analysis.assemble`. The engine has moved to a flattened form: an `InjectionSpec` assigned once from the buses, and an `InjectionWork` whose `at` list holds the measured bus powers. `compute_mismatch`, `pattern.fill` (with an `AngleTrig` scratch vector) and probably `assemble` now take `at` in place of buses, p and q. So this loop has to switch too, or it no longer matches the real solver's cost.

I hoist `spec`, `injections` and `trig` out of the loop and assign the spec once. That mirrors how the solver reuses its work lists, so the timed injection phase covers only the measurement and the mismatch, with no per-pass allocation. The spec assignment falls outside every timed bucket here, whereas `timed_iterate` counts it under mismatch. That difference is worth keeping in mind when comparing the two.

`trig` starts empty. I am assuming `fill` resizes it, though that still needs a check. A test should confirm that the pass count and convergence are unchanged from before.